In the goods bill grids (trade, stock and stocktake), the 备注 (note) cell lets the operator type text of any length, but the line's note column in the database holds only a limited size. The note cell should refuse input beyond what its column can store, so notes aren't cut or rejected when the bill is saved.

Right now makeGrid in TfrmGoodsBillBase sets a numeric delegate only on editable non-text columns. An editable text column such as 备注 keeps the plain default editor, which has no length limit. The column definitions don't record which line field a cell is stored in, so the grid has no way to learn a size. I'll give GridColumn an optional field name and set it to "SpNote" on the note column in the Trade, Stock and Count tables. In makeGrid, when a column is editable text with a field, I ask Schema::textSize for that field in info().lines. If the size is positive, I install a small QStyledItemDelegate that caps the QLineEdit's maxLength. Taking the size from the schema rather than hard-coding it in the column tables means the limit follows the database definition. A column with no field, or a size of zero or less, keeps the default editor.

The test opens a TfrmCKJHBill, adds a record and starts editing the note cell. It then checks that the focused QLineEdit has maxLength 255, which pins both the field mapping and the delegate wiring. The 255 assumes that is SpNote's size in the schema for that bill, so it's worth confirming there.